When the runner is started through the dynamic loader rather than directly, it looks for the Brenmoor.mll plug-in in the loader's directory instead of its own, so the plug-in is not found. The runner should always look next to the program file it was loaded from. Also, exports through a plug-in translator are checked as if they wrote plain glTF. Option warnings then miss keys that a binary or VRM output fixes to another value. The check should know the real output kind so users learn what the export actually uses.

Right now defaultPluginPath reads the /proc/self/exe link and falls back to the absolute form of argv0 only when reading the link fails. When the program is run as an argument to the dynamic loader, that link names the loader, the read succeeds, and the plug-in path is built from the loader's directory. Falling back to argv0 first is no better: it can be a bare name found on PATH, or whatever the caller chose to pass. What reliably names our own file is the mapping that holds our code. So I want to scan /proc/self/maps for the range that contains the address of a function in this program and take that line's path.

The parsing needs some care. Anonymous mappings have no path, and pseudo entries like [stack] or [vdso] do not start with '/', so both are skipped. The path is read with getline after skipping whitespace, so a path containing spaces survives. The start and end addresses are hex. I treat the range as half-open, matching how maps reports it. If nothing matches, the helper returns an empty string. Then I keep the old order: the /proc/self/exe link, and then argv0 if the path is still empty or the read set the error. The existing error_code is only touched on those fallback paths.

Separately, the option check now takes an output kind and defaults to plain glTF. In exportScene I set target.kind from the translator's default extension, the bare "glb" or "vrm" without the dot, next to where target.extension is set. The other entry point does the same from its kind's name. I should check that the target type carries that field and that the check reads it. Tests should cover two things: the plug-in is found when the runner is launched via the loader, and a glb or vrm translator warns about a key its kind fixes.